When a saved project file holds a catalogue code or list entry that the opened unit cannot take, loading fails with only the generic file error. For refused numbers the message already names the field. Codes and list entries should get the same: the field, the position for a code, and the value, in Russian or English.

Today a refused number field gets a line from RefusedNumberText: the field name, "is not taken", and the value. The loader then appends that line to the generic file error. Byte fields that hold a code or a list index have no such text. Section and element codes, the exhaust direction, service side, size, fan wheel, mounting, counter-flanges, flexible inserts, and the two heating lists all just make the restore return false. ShowHumidifier, for example, sets ok to false when TakeStoredIndex refuses a heating entry, and the user never learns which one.

I would rather not write a second formatter. I'll add a field enum and a table of names in the same order as that enum. Section and element codes carry the position word, and the rest carry none. RefusedCodeText builds a refused-number value from the table and passes it to RefusedNumberText, so the wording stays the same across both kinds of field.

On the loader side, ShowFileError should take a ready-made cause string, and a Refuse helper should keep only the first cause found. The two heatings then report their own fields, using position 0. Because the result no longer carries the refused number, the fuzz harness has to stop reading restored.refused. The table's order must match the enum exactly. A test should check the text for one positional code and one list field in both languages.